The find grid's column widths don't follow its font. Today they come from a fixed default width, so with a larger font, dates and longer texts get clipped in their cells. Columns should grow with the font so a whole date still fits and the item and note columns stay proportionally wider.

Right now the constructor of TFindGrid sets the item and note columns once, as 3/2 and 5/3 of DefaultColWidth(). That default never takes the font into account. ApplyFontMetrics only adjusts row heights: font height plus 5 for the default, and 3 more for the header row. When the font gets bigger, the rows grow but the columns don't, so a date like "0000/00/00" can no longer fit. I'll move the column sizing into ApplyFontMetrics. That way it runs on construction and again whenever the font metrics are reapplied, reusing one QFontMetrics for both widths and heights.

The default width becomes the advance of that sample date plus a small margin, with a floor of 64 so small fonts don't shrink the grid too far. The item and note columns are then set from the new default, keeping their ratios. I need to set the default width first, because SetDefaultColWidth probably resets per-column widths, the same way the comment says the default row height drops per-row heights. That part still needs a look. A test should check that after a font change every column fits the date text, and that the item and note columns keep their ratios.